The page view class has grown into a catch-all. Besides laying out, scaling and painting pages, it prints, copies a page to the clipboard, shows the error alert and accepts dropped PDF files. These jobs have little to do with showing pages. They make the view's interface harder to read and bring printer and MIME types into its header. I want the view cut back to page display, history and handing events to its interactions. Printing, copy-page, error alerts and drop handling should live with their own features. Menus, editors and tests should keep behaving the same.

Today QuarnPDFView declares printDocument, print(QPrinter&), showErrorAlert and copyPage as public members. It also has an onOpenFile callback and a fileDropped signal. It overrides dragEnterEvent, dragMoveEvent and dropEvent, with a private droppedPdf helper that picks the first PDF from the MIME data. That is why the header forward-declares QMenu, QMimeData and QPrinter. The header comment also says the view itself selects text, follows links, accepts drops and prints. The callers that reach into the view for these jobs are the File menu commands, MarkEditor, FormEditor and the signing glue.

I want each job moved out as a free function next to its own feature, taking the view as an argument. Printing goes into the quarn::printing namespace alongside the existing print-layout code as printDocument(view) and print(view, printer). Those functions read quarnDocument, pageCount and currentPageIndex from the view, and they keep the early return on a missing, locked or empty document. The error alert becomes showErrorAlert(widget, text), since any editor can raise it over any widget. Copy Page becomes a free copyPage(view). Drop handling becomes something attached to the view from outside, acceptDroppedPdfs(view, callback), in the same spirit as MarkEditor being added to the view. I could have kept thin forwarding members on the view, but that keeps the coupling I'm trying to remove and gives two ways to do one thing.

There are some details to keep. Print failures can come late, from the lp process, so the failure path should hold a QPointer to the view and show the alert only if the view still exists. The dialog that stays open should still be parented to the view and delete itself when closed. Signing's failed signal used to connect straight to the member slot; it now needs a lambda that calls the free alert function. Once drop handling is gone from the view, the view must not end up accepting drops by default. Whoever installs drop handling has to set that up, so the drag overrides, droppedPdf, onOpenFile and fileDropped can all go. I also need to remove the now-unused forward declarations and reword the header comment, so it says text selection and links are interactions too (TextSelection.h, PageLinks.h).

The existing tests should carry over. DropReportsOnlyThePdf should install the drop handler and still report only the first PDF of a mixed drop. The two copy-page tests should call the free function and still check the point-based image width and the 8192 cap on huge pages.